When a global option is misspelled, as in zavctl --adress unix:path=/x list, zavctl says there is no command by that name and suggests a command, which misleads. It should say "no option --adress; did you mean --address?". Separately, shell completion after conform --only should offer the conformance group names instead of nothing.

Today unknownCommand treats any unrecognised first word as a command name and looks for the nearest command. A leading word with dashes is almost always a global option typed wrong, so a command suggestion is the wrong hint. I will give unknownCommand the list of global options, defaulted to empty in the header so other callers still build. When the name starts with '-' it looks for the nearest option with nearest and says "no option X", adding "; did you mean Y?" only when there is a guess. The caller in ZavCtl::run passes the same list that --complete already uses, so I pull that list out into a GlobalOptions constant shared by both paths.

For completion, the value after an option is currently "@file" for FILE and nothing otherwise. I will add a choices list to Option and return it in the non-FILE case. conform's --only gets Conformance::groups(). The tests should pin the exact --adress message, and the completion output for conform --only listing the groups in order.